Tests that inspect the fake PrusaLink peer's request records can be flaky. A test asserts on records right after a request is answered, but the peer's report of that request may not have been read yet. Querying records should reliably include every request answered so far.

Right now `recordsOf` and `requestLog` are const and only filter whatever is already in `_records`. The peer writes a request's report before it sends the answer, but that report reaches us on a separate stream. So after a request completes, its record can still be unread, and `requestLog` can be missing the last entries. My fix is a `sync()` that sends a ping command to the peer and waits for the reply. Because the peer handles its output in order, once the ping reply arrives every report it wrote earlier has been read. `recordsOf` calls `sync()` first, and `requestLog` goes through `recordsOf`, so neither can stay const. I considered polling with `waitForRecord`, but that needs a predicate and a timeout, and this does not.

There is one edge case. If the process is no longer running, the ping cannot be answered, so `sync()` skips the round trip and the existing records are used as they are. Callers that held a const reference need checking. A test should make requests and then assert that the logged requests match immediately, without waiting.